The editable lookup-table model reports failures by returning a bare bool and leaving the message in a member that callers read afterwards through errorText(). That text belongs to the model, not to the call. Each call overwrites it, and batch submission even passes messages around through it. Callers can easily read a stale or unrelated message, or forget to read one at all. Each operation that can fail (loading, submitting a row, submitting all pending rows, deleting rows) should hand back its own success or failure together with the reason. The form and the tests should use that result directly.

Today load, submitRow, submitPending and removeRecords return bool and write the human-readable message into errorText_. The private helpers begin, commit, readRow, insertRow and updateRow instead take a QString& reason out-parameter and return bool. So there are two error conventions layered on each other. submitPending is the awkward case: it calls submitRow in a loop, then reads errorText_ right after each failure to prepend it to a list, and finally overwrites errorText_ with the joined list. It works only because nothing else touches the member in between. The form does the same dance at every call site, calling the method and then, on false, calling errorText().

The project already has an Outcome type under platform/outcome.h. Judging by how it is used, it offers done(), failed(text), ok() and reason(). I'll have every fallible member return Outcome, public and private alike, and delete errorText_ and its accessor outright. Keeping errorText() alongside would leave the stale-message hazard in place. The messages themselves stay exactly as they are: the table-qualified wording for load, for insert versus update refusals, and for deletion. They just travel in the returned Outcome instead of the member.

insertRow and updateRow currently end with the same tail. It reads the row back, commits, copies the stored values into row.stored and row.edited on success, and otherwise rolls back. Converting both copies to Outcome would duplicate the reworked logic, so I'll pull it into one private finishWrite(row, locator, reason). It takes the SQL-stage reason string, treats an empty one as success, then chains readRow and commit, rolling back if any step fails. Inside insertRow and updateRow the query stage still produces a plain QString reason, including the ChangedMeanwhile case, so passing it in is simpler than wrapping each exec. begin() failing must return before any transaction exists, so there is nothing to roll back. I'll keep that early return.

In removeRecords the flow stays string-based. reason comes from begin().reason() only when some row is stored, and the DELETE loop runs only if that is empty. Then reason comes from commit().reason(), with a rollback on any non-empty reason. Rows that are only being added still skip the transaction entirely, as before. showStored only needs to know whether the read succeeded, so it takes readRow(...).ok(). submitRow still drops an all-null added row and reports that as done. On failure it calls showStored before returning the wrapped message. submitPending still walks from the end, because a submission may drop its row, and prepends reasons so they come out in row order, one per line.

Callers have to move over too. In the form, openDatabase and retryPage take the reason from the loaded Outcome. closeEvent collects submitPending reasons. leavePage, deleteSelectedRows and submit all just report a failure, so a small reportFailure(const Outcome&) helper removes the repeated if-not-ok-report pattern. The header comments should now say that a failure names the table and the reason, rather than pointing at errorText().

For the tests, every QVERIFY2(model.x(), errorText()) becomes a check on the returned Outcome. A QVERIFY_DONE macro that evaluates the step once and prints its reason on failure keeps those lines short. The refusal test for concurrent writers should assert on the returned reason, not on model state. It is worth pinning down that a failed submitRow still restores the stored values and that its reason names the table.